The data-range code asks the window whether "User Chip Size" is checked and which checksum kind to show, so the range a unit programs depends on a live control. These choices should live in the job state, kept in step with their controls. Then fitting a range can run apart from showing it, and tests need no window.

Today ShowChipDataRange does two jobs. It logs the start and end addresses and, for a trimmed chip class, either takes the whole chip or calls TrimTrailingBlank, depending on js.LogMemo->UserChipSizeChecked(). Then it sums the range and shows the hex grid. ShowChecksumPanels reads ChecksumDisplayIndex() from the view in the same way. So the range that sets ChipSize and DataSizeKB depends on a window query, and with no view it quietly falls back to defaults. I move both choices into JobState as UserChipSize and ChecksumKind, with defaults matching the old view defaults (0 and 1). Then I split the work: one routine fits the range, another sums and shows it, and a third does both for a loaded or read image. RefitForUserChipSize replaces ShowRangeForUserChipSize.

Several other places have to change too. ChkBoxCPESClick must write js.UserChipSize before refitting, and only after the running-unit refusal, so a refused toggle changes nothing. CollectControlSettings has to fill ChecksumKind, UserChipSize and OnlineSN. The online serial number moves into the state as well, so IncrementOnlineSN becomes ShowSerialNumber(value). The view overrides go away. Callers of the old ShowChipDataRange that relied on trimming still need a check; they probably want TakeImageRange. Tests should set the state fields directly. They should pin down the trimming with and without UserChipSize, the ACC32 panels when ChecksumKind is 0, and that each control reaches its field. That includes OnlineSN staying 0 unless serial numbers are also on.